Two vertex-welding hash tables do the same job: the STL reader's private table and the lookup the mesh keeps for appending faces by corner. They differ in hashing, growth and layout, so only the reader gets the fast path (prefetching and large pages). Keeping both correct is twice the work. I want one welding index that both use, with the same rules everywhere: -0 and +0 are one place, and the first vertex at a place answers for it. Results must stay exact while the table grows, including at the large sizes real STL files reach.

Today the reader's `Welder` carries its own open-addressing table. Each `Slot` holds a point's three key words beside `indexPlus1`, with 0 meaning empty, so zeroed memory needs no filling. Small tables come from `calloc`. Tables of 2 MB or more come from `mmap`, aligned to a 2 MB boundary and advised `MADV_HUGEPAGE`. `add` probes linearly and returns a match if there is one. Otherwise it appends to `m_V`, stores the slot, and doubles the table once it passes half full. The static `Welder::hash` mixes the three words, and `prepare` folds `0x80000000` to 0 inline before hashing. Separately, the mesh has `FindOrAppendVertex` with a `VertexLookup`. That lookup uses a different hash (`locationHash` with a 64-bit finaliser), stores vertex indexes only, and compares against `m_V` on every probe.

The root problem is duplication. Two hash functions, two growth rules and two ideas of "same place" can drift apart. Only the reader's copy has the prefetch-friendly layout and large-page allocation that make lookups cheap. I want the table in one shared index that both callers use. It should offer a static hash, `prefetch(h)`, and a find-or-add that takes the key, its hash and the index to assign if the key is new. Minus-zero folding should be one shared helper, so the reader and the index cannot disagree about it.

I considered having the reader call the mesh's `FindOrAppendVertex` instead. That would give up what makes the reader fast: it hashes all three corners of a facet in `prepare` and prefetches before looking them up, and `FindOrAppendVertex` works one `ON_3fPoint` at a time and reads `m_V` on each probe. Keeping the reader's table and copying it into the mesh would just rebuild the duplication. So `Welder` shrinks to a thin wrapper. It passes `m_V.Count()` as the fresh index and appends the point only when the returned index equals that fresh value. That keeps vertex numbering in order of first appearance.

Edge cases need care. Folding has to happen before hashing, or -0 and +0 land in different buckets. The reader already rejects non-finite coordinates through `isFinite`, so only finite keys reach the index. The mesh appender is different: NaN corners must never share a vertex, while infinities must. I expect that rule to be enforced where the appender builds its keys, and I still need to check it there. The appender must also cope with vertices placed directly with `SetVertex`, both before and between appends, with the first vertex at a place answering. It must also cope with a vertex list that has shrunk. The old lookup handled that by indexing `m_V` lazily and resetting; whatever replaces it must keep that behaviour.

Other code must change too. `VertexLookup`, `locationHash`, `sameLocation` and `FindOrAppendVertex` come out of the mesh source. `lookup_` no longer needs resetting in `Changed`, in copy-assignment or in the move constructor. The header's member and declaration probably go as well, and any callers of `FindOrAppendVertex` need a look. The reader drops `<sys/mman.h>`, `<bit>`, `<cerrno>` and `<cstdlib>` in favour of the new header.

Tests should force many growths, well past both first guesses at the vertex count, up to the mapped sizes. They should run through both binary and ASCII input, with half the facets reusing an earlier corner written with -0. Every corner must match an independent numbering by first appearance and its stored coordinates. On the mesh side I want a large quad grid whose rows reuse the row before, pre-existing and mid-stream `SetVertex` points, and the NaN-versus-infinity rule.